Every HTTP request the client makes opens a fresh connection and sends "Connection: close". Calls to the same server therefore each pay for a new TCP connect and, with TLS, a new handshake. That costs latency and load for little reason. We want a connection to be kept open for a configurable number of seconds after a reply that allows it, and reused by the next request to the same host and port. A kept connection the server has quietly dropped must not turn into a failed request. The request should be retried once on a new connection. No attempt may run longer than its time-outs.

Right now `HttpRequest::Get` parses the URI and copies the time-outs, cutoff, TLS context, resolver and family into its embedded `connection_`. It resets the buffer, opens the connection and starts the send phase. It writes a GET that always carries "Connection: close", then reads the head and body under one receive deadline. The connection is a plain member that dies with the request, so nothing outlives a single exchange.

The plan is to let the caller pass an `HttpConnectionPool` and a keep-alive time in `HttpRequestOptions`. When both are set, the request takes an idle connection for "host:port" from the pool, with the keep-alive seconds turned into milliseconds. If the pool has nothing, it opens a new one. After a good reply the connection goes back to the pool. To support this, `connection_` becomes a `unique_ptr` so it can move in and out of the pool. I also split the send-and-read part into an `Exchange(bool keep)` so it can run twice. `HttpWriteGet` gets a `close` flag, so only non-kept requests send "Connection: close". Without a pool the path is unchanged: open, exchange, let the connection go.

A reused connection carries state from its last response. So a `Configure` helper sets the options and also clears the buffer, the parser, `parsed`, `peerClosed`, `received`, and the new `timedOut` flag. The new connection gets the same treatment, to keep the two paths identical.

The retry rule is the delicate part. A kept connection may have been closed by the server while it sat idle. In that case the send, or the first receive, fails with no byte of reply. I retry on a new connection only when the failure is of kind kSend or kReceive, `received` is false, and `timedOut` is false. The connection code has to set `timedOut` when a send or receive wait runs out. Without that flag, a stalled kept connection could use up its whole time and then start a second full attempt, breaking the promise that no attempt exceeds its time-outs. Before the retry the response must be fresh too. So `response_` becomes an `optional<HttpResponse>` that I re-emplace, instead of trying to clear a half-filled one. The options comment should admit one cost: if the server acted on the first request and then closed without answering, it sees the request twice.

Whether to give a connection back is decided by `Reusable()`. It requires that the socket is still open, the peer did not close it, and the parser saw no close request from the server (`closeAfterBody`). Framing also matters. A length-framed body must leave no bytes unparsed. A chunked body may leave exactly the closing CRLF, which the parser does not consume, and nothing else. Trailers or stray bytes mean we cannot know where the next reply starts, so the connection is dropped. Any other framing, such as reading until close, is never reused.

Outside this file, the client has to own the pool, pass it through the service context, and free it on close, and the server list has to supply `keepAliveSeconds`. Tests should check several things. A second request to the same server reuses the same connection and omits "Connection: close". Chunked replies with and without the trailing CRLF, and with trailers, decide reuse correctly, as do a close request from the server and a read-until-close body. A server that closes an idle connection causes exactly one reconnect. A time-out on a kept connection is not retried.